Log levels are passed around as bare ints. Nothing stops a caller from handing AddLine, PostLog or a task's log call an unrelated integer, and the comments still talk about old message numbers. Levels should be a distinct type that the compiler checks. Success, warning and error keep the numbers the command line's JSON events already carry.

Today CLogModel::AddLine takes an int level and clamps anything below kLogSuccess or above kLogError to kLogError. LogLineItem and LogTaskRoot store the level as an int, and ITaskEventSink::PostLog takes an int too, so any integer fits. I'm replacing the three int constants with a scoped enum, LogLevel, kept at 0, 1 and 2 because the JSON events depend on those numbers. A scoped enum rather than a plain one, so it can't silently convert from int. The WM_TASK_* message numbers go away with it; I still need to check that nothing else uses them.

A value outside the three can still arrive through a cast, so AddLine keeps the guard. It becomes: anything that is neither kSuccess nor kWarning counts as kError. The roots in Reset now start at LogLevel::kSuccess. Every caller and test helper has to switch to LogLevel, including the task bodies and the log-window test's add lambda. Where that test's table stores root levels as ints, it casts them at the icon comparison. The tests should confirm the icons and expansion behave exactly as before.